Several unit test sources do not match the project's code formatting. Long lines in table-driven cases, assertions with streamed messages, and calls with many arguments run well past the width the rest of the code keeps to. Trailing comments use one space before the slashes instead of two, and one function template keeps its template header on the same line as the signature. A formatter pass over the tree would rewrite these files and clutter unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the boot-configuration tests hold several long lines. The case tables in BootFilesPerLoaderAndOs and BackgroundRotation each put a whole aggregate initializer on one line. Some EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE calls stream their diagnostic message on the same line as the assertion. The read_symlink comparison in ChainLoaderLinksComeAndGo also runs long. The namespace closes with "} // namespace", with one space before the comment. The settings, plugin-util and version tests have the same problems, and the settings test also declares the Num helper template on a single line.

Nothing here is a bug in behaviour. The tests compile and assert the same things either way. The problem is that the sources are not in the shape the project's formatter produces, probably from its clang-format configuration. Anyone who runs the formatter on these files gets a large diff with nothing of substance in it. A formatting check would also fail on them. The clean fix is to reformat to exactly what the tool emits rather than hand-wrap in my own style. Hand wrapping would just drift again the next time someone formats the file.

So I apply the formatter's layout and keep every token otherwise. Long aggregate rows break after an element, and the continuation is aligned one column past the opening brace. A streamed "<<" message moves to its own line under the assertion. Arguments that don't fit wrap under the opening parenthesis. Trailing comments get two spaces before "//". The template header moves to a line of its own above Num. In BackgroundRotation the first case breaks with each top-level member on its own line, while shorter rows stay packed. That is the tool's choice once a braced list has to break, so I leave it as emitted rather than evening it out by hand.

There are two edge cases to watch. The first is string literals: a wrap must fall between arguments and never split a literal, or the expected values could change. Checking the wrapped rows, every literal such as "pxelinux/pxelinux.cfg", "grub2.arm64efi.all.0" or the hex ImgPath strings stays whole. The second is nested calls in the plugin-util test, like the Slot<...>(...)(...) calls and the xorriso command. Those wrap inside argument lists only, so the command text stays exactly the same. The comment on Case::strBytes keeps its odd wording and only gains a space.

The same pass has to cover all the test sources the formatter touches, not just the boot-config file. That means the settings, plugin-util and version tests too, so the whole tree is consistent in one go. I have no reason to change any production source for this. Whether any other files also drift still needs a look, by running the formatter in check mode across the project.

For verification there is no new behaviour to pin down, so I add no new test. The existing suites should build and pass unchanged. The evidence that matters is that a formatter check run over these files reports nothing. That means a formatting check in the build or CI, if one exists or gets added, is the guard that keeps this from regressing.